The property comparison report gets slow and memory-heavy for offices with a long history in currencies other than the primary one. For each property it reads every day's payments and expenses in those currencies so they can be converted at that day's rate, and an older office can have thousands of such days. The report should build the same income and expense figures per property without that cost, so it stays responsive for large offices. Totals, conversions and the notes about missing rates must not change.

In `propertyComparison` I start from the stored primary-currency totals per property (`MoneyTotals::kPropertyPayments` and `kPropertyExpenses`). I then run two more queries covering all non-primary currencies: payments joined through invoices to units, and expenses. Each query is grouped by property, currency and day, with aliases `o`, `c`, `d` and `t`. Those rows are appended to the stored rows, and `ConvertedTotal::perOwner` folds the combined `QVariantList` into a hash per property, converting each amount with `rates`. The cost is in the shape of the data. `execQuery` turns every grouped row into a `QVariantMap`, and with one row per property, currency and day that means thousands of small maps, each built and then looked up by key once.

I keep `perOwner` for the stored rows, since there are few of them. The per-day rows I want to fold straight into the same hashes as the database yields them, column by column. A small lambda takes the hash and the SQL and walks the result with `m_db->forEachRow`. For each row it finds the property's entry, or inserts a fresh `ConvertedTotal(&rates)` when the property has only foreign-currency activity. It then calls `add` with the currency id, the day string and the amount. Keeping the `QVariantList` and only trimming aliases would not help, because the maps are the cost. Because the columns are read by position, the queries can drop their aliases and group by `1, 2, 3`. `income` and `expenses` stop being const since they are filled after `perOwner`. I still need to check that `forEachRow` takes empty parameters and hands over a `QVector<QVariant>&` as I expect.

For edge cases, a property id that appears in neither the stored rows nor the day rows falls through to `none` as before. A property found only in the day rows must still come out with its converted total. `rates` has to outlive the hashes, because each `ConvertedTotal` keeps a pointer to it, and it does, since it lives for the whole function. The day column must reach `add` exactly as stored, an ISO date string, so the rate lookup by day behaves as it did through `perOwner`. I should confirm that `add` records a missing rate the same way `perOwner` does. The missing-rate list now keeps one earliest day per currency, so when income lacks rates on many days the note should name only the first one.

A test should pin down the following for a property with both primary and foreign-currency payments and expenses: the comparison's income, expense and net figures are the same as before. A property with only foreign-currency expenses must still get a row with its total. Amounts dated before the first rate must leave the figure incomplete, with the reason naming the currency's earliest such day once.